The test harness for the simulator carries more than the tests use. It has out-of-line one-line accessors, a public log-path getter that only the harness itself reads, explicit copy deletions, and a timeout parameter on the readiness wait that no caller changes. I want it trimmed to what the tests need, so the helper reads at a glance and stays easy to maintain. Test behaviour must not change.

Today the harness header declares `simPath`, `socketPath`, `logPath`, `statePath`, `useStateFile` and `setKeysAtStart` without defining them. The source file defines each of them, and every definition is a single line: a `QStringLiteral(KVSIM_PATH)`, an `m_dir.filePath(...)`, or a `qputenv`. I plan to define these inline in the header. That means the header needs `<QFile>` for `QFile::encodeName`, and the source can drop its own include.

`logPath` is only read by the constructor (to set `KVSIM_LOG`) and by `receivedLines`. So I will drop it from the interface and build the "commands.log" path directly in both places. `waitUntilReady` loses its `timeoutMs` parameter and always waits 10000 ms, which is the old default. I still need to check that no test passes another value. The explicit copy deletions can probably go, because `QTemporaryDir` is not copyable, which already stops the class from being copied.

In `receivedLines`, splitting always yields at least one part. An unopened file reads as empty, so it still comes back as an empty list, and the open and emptiness guards add nothing. Existing tests that start the simulator, use a state file, and read the received lines should pass unchanged. They need a look if any relied on a custom wait.